When a stereo file gives no pair, the one-line explanation is too vague. An interleaved or too-short side-by-side descriptor gets lumped with "unsupported layout". An oversized view is folded into "cannot be decoded". An MPO index loop, overlap or out-of-file pointer is not named as such. Users should get one precise reason, with the sizes and limits involved, so they know what is wrong with their file.

Today StereoRefusal has broad buckets. kUnsupportedLayout covers a descriptor that is too short and one with interleaved rows. kUndecodableView lumps damage, size limits and memory together. kOddHalves marks a side-by-side picture whose halved side is odd. The wording code maps MpoRefusal values like kBadHeader and kBadEntryList to phrases through WhyIndexRefused. I am reshaping the refusals so each names one cause and StereoLoad carries the values: file bytes, limit bytes, view size and pixel limit. The renames are kBadDescriptor, kUnevenHalves, kViewUndecodable and kNoFile. New ones are kFileTooLarge, kViewTooLarge and kNoMemory. On the MPO side, kDependencyLoop becomes kLoop, next to kDamaged, kOutsideFile, kOverlap and kViewNotJpeg. A size check before decoding is cleaner than letting the decoder fail with a generic error.

This test table of files that give no pair has to follow the new names. The looping index case now expects kBadIndex with MpoRefusal::kLoop. The interleaved JPS descriptor expects kBadDescriptor. The 47-pixel-wide JPEG expects kUnevenHalves. The marked-flat case stays kMarkedFlat. Other tests and any callers of the old names still need a look. The table should keep pinning both the stereo refusal and the MPO refusal for each input.